The platform clock is process-wide global state today. Whatever one run's time check learns, and whatever clock a test sets, holds for every caller in the process. Tests therefore have to reset it in teardown and cannot run side by side. The core also cannot be given its own clock. I want the time check, and anything else that reads platform time, to use a clock belonging to the account's link to the platform, so each program or test owns its clock.

AskTime currently reads ElapsedNow() around the taobao time request and averages the two readings into the middle of the exchange. It then hands the platform's time, or on a ClockRefused reply the header date, to the free function NotePlatformTime, which writes into a mutex-guarded global. Its call limits come from CallLimits::Of(account). Because the clock is one static, tests call SetPlatformClock and must tear it down, and two links in one process would share what the platform said.

The clock state is moving into a PlatformClock object that holds its own mutex and state. I take the clock once at the top of AskTime through ClockOf(account). I also switch to LimitsOf(account) from the new platform_link header, so both per-link pieces are reached the same way. The elapsed readings that bound the exchange must come from the same clock that later receives NoteTime. Otherwise a test's elapsed clock and the carried-forward time would disagree. I keep a reference and do not copy, since PlatformClock is non-copyable and its state must persist.

The retry loop, the 19-code-point check, the half-second offset and the dateSet path stay as they are. Other callers of PlatformNow, LocalNow and make_timestamp probably need the clock passed in too, and that still needs a look. A test should give an account a clock with a fixed elapsed value, answer the time request, and check that this clock's Now() reflects the noted time while another clock is untouched.